When speech recognition finishes, either with text or with an error, the manager tells the host through a shared private helper. The helper hides the difference between a screen run and a direct run, so neither callback shows on its face how the host is told. I want each callback to state its own screen-or-direct handling. Hosts must see no change: the same delegate calls, in the same order, in both modes, with or without a delegate.

Today `speechRecognizerDidRecognizeAudioWithText` and `speechRecognizerDidFailWithError` each build a `tell` lambda and pass it to `tellHostAtTheEnd`. In a screen run (`usingVarenViewController_`) that helper calls `dismissScreenThen`, passing the callback only when `delegate()` is set and `nullptr` otherwise, so the screen is dismissed even with no host. In a direct run it calls `tell` at once, but only if there is a delegate. I am moving that branch into both callbacks and deleting the helper along with its declaration in the class, next to `dismissScreenThen`. Only these two callbacks call it here; whether anything else does still needs a look before removal.

One detail matters. The helper took a `std::function`, so its ternary mixed a `std::function` with `nullptr`. In the callers `tell` is a plain lambda, and a conditional between a lambda and `nullptr` will not compile. So I wrap it as `std::function(tell)` there, which copies the lambda instead of moving it. That is harmless, since it captures only the hypotheses or the message. Tests should cover both callbacks in both modes, with and without a delegate. In a screen run the host should be told exactly once, after the dismissal. With no delegate, a screen run should still dismiss and a direct run should do nothing.